The test suite does not build on Windows. One CP1252 test includes <iconv.h> unconditionally and calls iconv_open to compare against the C library's table, but Windows has neither. Since the project is now being built for Windows, its tests should compile there and report this check as not applicable instead of failing the build.

This file includes <iconv.h> at the top. The test EveryByteMatchesTheCLibraryTable opens an iconv descriptor from CP1252 to UTF-8 and walks every byte. For each defined byte it checks that our decoding matches iconv's and that it round-trips. It also checks that the bytes iconv leaves undefined still round-trip, and at the end it expects at least 251 defined bytes. On Windows the header is missing, so the whole file fails to compile, and the other CP1252 and Names tests can't run either. I could write a Windows version against MultiByteToWideChar. But the test's stated point is agreement with the C library's own table, which on POSIX means iconv. A second reference table would test something different.

So I'll guard the include with #ifndef _WIN32. Inside the test, the Windows branch calls GTEST_SKIP with a message, and the existing body goes in the #else. Then a Windows run shows the test as skipped rather than silently passing. The remaining tests in the file, such as the unmappable-to-question-mark case, don't depend on iconv and should still run on both platforms.